The second-generation simulator responders each carry their own private copy of the code that builds a reply to a request. That is the copy that stamps in the simulated interface's product ID and serial number and echoes the request's session, transaction and data type. Each also has its own copy of the code that builds an Ack carrying an error code. The copies are identical today, but nothing keeps them that way. I want one shared definition that every second-generation responder uses, so replies and acknowledgements stay consistent across rows and a fix lands everywhere at once.

In the general second-generation responder, an anonymous namespace holds two helpers. replyTo builds a SysEx2Message from the simulator state's productId and serialNo plus the request's sessionId, transactionId and dataType, with the opcode the caller asks for. ack wraps replyTo with opAck, fills ackOpcode, ackDataType and errorCode, and converts the result to a MIDI message. The meter-style responder has a byte-for-byte copy of both functions in its own anonymous namespace, and it also has its own opAck constant. Both responders call ack in respond, in respondWithError, and on every read path that finds no values, and they call replyTo when building a Ret or Dev-session reply.

The duplication exists because the helpers were written file-local, so each new responder pasted them in. Internal linkage is what allows two identical definitions to coexist. It also means a change to, say, how the session ID is echoed has to be made in every copy, and a missed copy means one row answers differently from the rest.

I'll move the pair out of the anonymous namespace in this file and rename them gen2ReplyTo and gen2Ack. The rename matters: the plain names replyTo and ack are too generic once they have external linkage in the Sim namespace, and the prefix ties them to the second generation. I'll declare both in the header that already declares installGen2DeviceCore, since that header is the natural home for shared gen2 simulator pieces. It has to include the SysEx2Message header so the declaration compiles. I could put them in a separate helpers file instead, but this header is already included by the gen2 responders, so that would add a file for no gain. The definitions go after the closing of the anonymous namespace and before makeGen2Responder. They still reference opAck, which lives in this file's anonymous namespace. That works because the definitions are in the same translation unit.

In the meter responder, the local copies and its opAck constant go away, and its call sites switch to gen2Ack and gen2ReplyTo. It never used opAck for anything else, so dropping the constant is correct. I should check whether any other sim responder has its own copy of replyTo or ack and convert it too; a leftover file-local ack would still compile, which is exactly why it is easy to miss. Separately, and unrelated to this refactor, the test helpers for capturing stdout lines are being pulled into a shared support header in the same spirit.

Behaviour should not change at all. The existing simulator tests that check Ack contents and reply identity should keep passing untouched. If one is missing, a useful test sends an invalid or unknown-opcode request to each gen2 responder. It then asserts that the Ack echoes the session and transaction IDs, reports the original opcode and data type, and carries the state's product ID and serial number. A test that an accepted set returns error code 0 would pin down the success path.